Several small rough edges in the emulator's File menu need smoothing. First, File > Reset wipes the running calculator at once, with no chance to back out, so a single stray click loses everything in memory. It should ask first and say what will be lost. Second, there is no quick way back to a ROM image or saved state opened earlier. A Recent submenu should list those files and reopen them. Third, when a ROM image opened from the menu is suspect or fails to open, the user should learn it the same clear way as at start-up: warnings go in a notice box rather than being buried in the status line, and the error box's title should say that opening the ROM is what failed.

Right now the Reset menu item is wired straight to Reset(). That cold-boots the machine from its image and discards the running program and RAM. There is no guard. Before calling it, I'll ask through window_->confirm with a question that says what is lost and points to File > Save State... as the way to keep it. The button reads "&Reset". One subtlety: the confirm box runs its own event loop, so the window may have been asked to close while the question was up. I check !window_->CloseRequested() after a yes so a shell that is shutting down doesn't reset. The question text lives in a file-local constant next to the other helpers.

For the recent list, I'll give the menu bar a QMenu* recent slot, which the shell fills. I'll build a RecentFiles helper in ConnectMenus on that menu and the settings store, with a callback into a new public Shell::OpenRecent. I seed it with the ROM the shell started on. I add entries wherever a file succeeds: after SaveStateTo writes, after LoadStateFrom replaces the machine, and after OpenRom swaps in the new image. Each call is guarded by if (recent_), because these paths may run before the menus are connected. Failures never enter the list. The settings store needs a read and a write for the stored list. Reading has to cope with INI files, which store a one-item list as a plain string, and it has to drop empty entries. Shell::TearDown should reset recent_ before the window goes, because the helper holds the window's menu.

OpenRecent shouldn't trust the path blindly. A file may have been replaced or deleted since it was listed. So I run it through ClassifyFile, the same way the drop handler does. RomImage and OsFile go to OpenRom, State goes to LoadStateFrom, and Variables and Refused fall through to a message. I use the classifier's problem text if it gave one. Otherwise I say the file is neither a ROM image, an OS file nor a saved state. The message goes both to the status line and to a warning box.

On OpenRom's warnings, it currently appends each rom.warnings entry to the status message, where it is easy to miss. Start-up shows the same warnings in a box. I'll pull the "path: warning" format into an ImageNote function so both places phrase it alike. Start-up will then call a window_->showNotice hook in place of its hand-built QMessageBox, and OpenRom will collect its notes and show them the same way. That also lets tests capture notices. On failure, OpenRom currently passes the ErrMsg straight to showError, so the box carries whatever caption the error had, probably the start-up one. I'll copy the error and set captionId to kStrOpenRomCaption, leaving the original untouched.

The menu-bar test's expected File titles need "Recen&t" after the cold-boot item. The reset test should cover both answers. First, a confirm that declines is asked exactly once, starting with "Reset the calculator?" and ending with "&Reset", and it leaves instructionCount and RAM as they were. Then a yes resets them while breakpoints stay. The fixture should record error captions and notices, so a test can check that a failed open is titled as an Open ROM error and that a suspect image produces a notice. Recent-list tests should check that opened and saved files appear, and that a refused file reports why.